The Lendrix drawing viewer cannot be opened through the viewer registry the way savlen, valden, wespar and zeptal can. It should be selectable as "lendrix" and live beside the others without its mode-flag names clashing with theirs in the shared kavel namespace.

Today LendrixViewer keeps its column selection in a ModeFlags array and marks "All" through kAllColumns. The constructor sets modeFlags[kAllColumns] to 1, and setOption parses the "modeFlags" values into a ModeFlags before storing them. These names are generic. Once the registry includes the Lendrix header next to the other viewers' headers in the same namespace, they will probably collide with similar declarations in another viewer. I still need to check which viewer declares them. Wrapping the types in a nested namespace is another option, but it would touch every caller. So I am giving them Lendrix-specific names instead: LendrixModeFlags and kLendrixAll.

The rename has to reach every place that uses these names. That means the viewer header member, the edit dialog's checkbox loop, the chart code (drawBody, columnSelected, DrawModelChart) and the tests. Behaviour must stay the same. Only "All" is set at start, and setOption still rejects a wrong name or a wrong number of values. The existing window and chart tests already compare whole flag arrays and check that columns beyond eleven are drawn only through "All". The registry also needs a "lendrix" entry, and a test should show that a viewer can be made from that name.